The logger and the protocol code each keep their own way of converting a time_t to local calendar time. The logger's copy is a Linux-only function tied to its platform header. Local-time conversion should live in one shared place both modules use, so they cannot drift apart.

Today the Linux platform file of the logger defines localTimeOf, which wraps localtime_r. The logger's toLocalTm calls it through logging/logger_platform.h. The protocol side has its own zr24_local_time.h with toLocalCalendarTime, and also a private setError helper. So there are two conversions that do the same job, each with its own home. I mean to move both modules onto the shared zr24_base::localCalendarTime. Then this platform file keeps only resolveDefaultLogDirectory and loses localTimeOf, its logger_platform.h include, and the header comment about local time.

Once the logger no longer needs localTimeOf, logger.cpp drops logger_platform.h and includes base/local_time.h instead. It fills a zero-initialised tm and ignores the boolean result, which matches the old localTimeOf. I still need to check whether other platform files, or other callers, declare or use localTimeOf or logger_platform.h. A test should pin down that a known time_t gives the same fields through toLocalTm as before, and that the protocol's ddmmyyHHMMSS time text is unchanged.